When a results or start-list file is saved under a name that ends in a point after its extension, the extension gets added a second time. For example, "raportti.TUL." saves as "raportti.TUL.tul". Trailing points should simply mean "no extension given", so this name should save as "raportti.TUL". A name that already has an extension of its own should keep it and get nothing appended.

Today withExtension runs its checks on the raw file part. It first asks whether the file ends in the kind's extension, then whether path.extension() is non-empty and not ".". Only after that does it strip trailing points and append the extension. With "raportti.TUL." neither check passes: the trailing point hides ".TUL", and the extension is just ".". The code then strips the point and appends ".tul" blindly. A name like "res.dat." has the same problem and becomes "res.dat.tul", which breaks the rule that a name with its own extension is kept.

The fix is to strip the trailing points first, return empty if nothing remains, and then run both checks on the stripped file. The extension is appended only when the stripped name neither ends in the kind's extension (ignoring case) nor has an extension of its own. I still need the endsInKind check, because path(".tul").extension() is empty for a dot-leading name, and ".tul" must stay ".tul". Folders such as "dir/", ".", ".." and "..." still come out empty. When the file part comes out unchanged, I return the original name as given, so it is not rebuilt through path. The test comment needs the new wording, and a case should pin "raportti.TUL." to "raportti.TUL" alongside the existing "res." → "res.tul" case.